The play field needs to draw the placement preview (the room's graphic under a blinking green or red box, depending on whether it fits) and the black box over the cell about to be demolished on top of the scene's frame. The renderer can currently only draw a fixed-size black cell, and the cell pixel size is defined separately in more than one place.

This header already holds the preview and highlight state and the blink opacity, but nothing here turns them into something the renderer can draw. The renderer's only overlay kind is `DarkCell`, a black quad fixed at one cell's size. The preview needs a coloured box that spans the room's full width and height in cells. So I am generalising that kind into a `Box` that carries a colour, a width and a height, drawn by a colour quad. The night shade becomes the same quad with colour 0. I am also exposing a `DrawSceneItems` helper so these items can be drawn over the compiled frame instead of being baked into the display list.

The new `SelectionItems` converts cells to pixels. The column comes from the offset to `viewColumn`. The row is `baseY + (viewFloor - floor - 1) * kCellHeight`, which must match how the scene places rooms. For the demolish box I pass no size, so I still need to check that the `SceneItem` defaults for width and height are one cell. The cell size constants move into the grid header, so this file and the bitmap writer share one definition and the scene layout include still compiles. A test on a real window should check pixel colours: sky, hotel and night, plus the preview tint at a cell centre.